When the profile comes from band points rather than a TIN, the ground height reported under a dragged tower foot and the least clearance in the tower overlay can both be wrong over rough ground. The band points are joined nearest-first in distance and height, so their stored order can run back and forth along the line. Both results should follow the ground as it actually lies along the line, with the points taken in order of distance, for every layout of band points including near-duplicates and coordinates near 1e6. Segment-form profiles should behave as they do now.

Today `SagGroundHeight` finds the piece under a distance `f` by walking `r.dist` forward from index 1 until `f` is no longer past the next point, then interpolates between `i` and `i + 1`. `ComputeTowerOverlay` does the same in the non-segment form. It adds overlay points over each piece `(i, i + 1)` in stored order, and for each judged catenary point it advances `k` while `r.dist[k + 1] < f`. All of this assumes that `g_profile.right` is ascending in distance.

That holds for some profiles but not for band points. They are joined nearest neighbour first, in distance and height, so over rough ground the chain can step backwards. The forward walk then stops early at the first point beyond `f`, though a later point may lie nearer, or interpolates across a "piece" that jumps back along the line. Both the ground height and the least clearance come out of the wrong piece. Whether it goes wrong depends on the terrain, which makes it easy to miss.

I don't want to reorder `g_profile.right` itself. The segment form pairs `left[i]` with `right[i]` by index. The stored order is also how the points were joined, and other code probably relies on that order. So I'll build a local copy of the right side as distance/height pairs and stable-sort it by distance. The stable sort matters for twins at the same distance: points with equal distance keep their stored order, so the result is deterministic. The copy is rebuilt on each `SagGroundHeight` call. That costs a sort per query, but profiles are small and I'd rather not add a cache that can go stale when the profile is rebuilt.

With the sorted vector the indexing becomes zero-based. The loop bound `i + 2 < g.size()` is the same as the old `i < n - 1`, so `i + 1` always stays in range and a query past the last point extrapolates on the last piece as before. The existing early return using `r.z[1]` stays in front of the walk. In the overlay I build the vector only when not in segment form; in segment form it stays empty and unused. The segment loop keeps pairing left and right by stored index, unchanged. The non-segment piece loop and the `k` cursor move onto the sorted vector. The cursor only ever moves forward, which is correct because `judged` is already stable-sorted by `ProfileDistance` before clearances are considered, so the two sequences advance together.

Coincident distances give zero-length pieces. With a stable sort, a query exactly at that distance lands on one side or the other in a fixed way. I still need to check how `Lerp` behaves when both ends share a distance. The walk uses a strict `>` in one place and `<` in the other, as before, so the tie behaviour matches the old code on ordered input.

A test should build random band-point profiles with `g_bandConnectAll` and `g_bandAlignWithHeight` on. It should place points at offsets 0 and 1e6, sometimes add a twin a millimetre along and a metre higher or lower, and count the backward steps in the stored order to prove the case is actually exercised. The witness is the band points sorted by distance and joined by straight pieces. `SagGroundHeight` should match it within 1e-6 on each point, just beside it, just before the next, and halfway. The overlay's least clearance should be checked against a long-double catenary evaluated over that same sorted ground.